Two test programs each define their own copy of fsync, along with a flag, so that a test can make every flush fail with an I/O error. This duplication invites drift and conflicts once such tests live in one program. Tests that need failing flushes should share a single mechanism from the common test fixtures.

Right now the Module1 test file and the document-files test file each keep a file-local failFlush flag and a full extern "C" fsync override. That override returns -1 with errno set to EIO while the flag is set, and otherwise calls SYS_fsync through syscall. If both files were linked into one test binary, the two definitions would clash. Any new test that wants failing flushes would have to copy the override a third time. I want a single definition in fixtures.cpp, which every test program links. The flag stays in an anonymous namespace there. Tests reach it only through a FailFlushes(bool) declared in fixtures.h, with a comment saying that fixtures.cpp defines fsync.

The override stays outside the orvane::test namespace, keeps C linkage and is picked ahead of the C library's fsync. So fixtures.cpp needs <sys/syscall.h> and <cerrno>, and the test files can drop their syscall and unistd includes. Both tests then call FailFlushes(true) and FailFlushes(false) around their checks. They should still check that WriteState reports FlushFailed and that Save returns CannotWrite while the target keeps its bytes. They also need to turn the flag off again, or later tests in the same program would see every flush fail.